When the rotary list is gliding toward a row after a detent and older rows are put in above it (for example an older page of messages loads), the next detent continues from the wrong row. It goes on from whichever row now holds the old position in the list, not from the row the list was gliding to. Detents should always move exactly one row on from that target row, wherever it now sits, so turning the bezel stays predictable while history loads.

Today `step` remembers the glide target as a number: after `elm_genlist_item_bring_in` it stores `elm_genlist_item_index_get(target) - 1` in `_glideIndex`. On the next detent it looks the row up again with `elm_genlist_nth_item_get`. That is fine as long as the list stays the same, but prepending rows shifts every index. The stored number then names a row nearer the top, and the detent jumps by the number of rows inserted instead of by one. I could try to adjust the index whenever rows are inserted, but I don't know of a clean insert notification to hook, and the position is not what matters anyway. What matters is the row itself. So I keep the `Elm_Object_Item*` in `_glideTarget`.

A raw pointer could dangle if the row is deleted mid-glide. So I hold it with `efl_wref_add`, which nulls it when the item goes, and `step` then falls back to `_centreItem`. I route every place that set `_glideIndex` through one `_glideTo` helper. That covers `_scrollWithin`, the auto-scroll-off branch, the glide-end callback and the bring-in branch, and the helper drops the old weak ref before taking a new one. The destructor also calls `_glideTo(nullptr)`, so no weak ref is left pointing at freed memory. The test moves away from the top and presses Prior so the list glides. It then prepends five rows and presses Prior again, and checks that the list settles two rows above the start, not somewhere shifted by the insert.